When the fight screen steps through a bout and a step's initiative is won, the narration panel adds a line of its own saying who acts first. That line is not part of the rules' narration: it is the screen's own text, drawn in its own colour and in bold. The narration should show only what the rules themselves narrate, with a step that has no text showing just its heading. The fighters' labels already tell who acts first, so the extra line only repeats them and blurs what the narration is.

At present `NarrationView` keeps a `note` beside each step's text. `setStepNote` fills it, and `rebuild` uses it only when the step's text, after trailing newlines are trimmed, is empty. In that case it wraps the note in a bold font and gives its lines `Kind::Note`. `colourOf` paints that kind in a gold of its own (case 3), and `paintEvent` draws it bold, just as it draws headings. The only caller I know of is `Fight::cmdNext_Click`. It resets `leader_` to -1 before the step, and afterwards, if `leader_` is set, passes the note from `initiativeNote` with the leader's name.

I am dropping the whole feature rather than just not calling it: the view should show only the rules' own text. That means removing the `note` field, `setStepNote`, `Kind::Note`, its colour case, the bold font local that only the note wrapping used, and the `Kind::Note` test in `paintEvent`. In `cmdNext_Click` the `leader_` reset, the note call and the `fight_labels.h` include all go. A comment there should say that the labels tell who acts first. `leader_` itself is probably still set from elsewhere for the labels, so its declaration and other uses need a look. So does whether `initiativeNote` still has any caller.

With no note, a step with empty text adds no lines of its own and leaves only its heading. A test should pin that down: after a step whose initiative was won, the newest step shows its heading and no extra line. Steps that have text should still wrap and colour as before.